Saving the link collection to a file (ファイルに保存…) can only be done by clicking its button on the link page. Most other buttons have a keyboard shortcut, but this one has none, and Ctrl+S already means 更新. The action should have Ctrl+Shift+S, the usual key for saving under a chosen name. It should work even from the other page, and pressing it there should bring the link page into view. Tests should cover this path.

The link-page test's `save` helper stubs `LinkSaveDialog`'s path chooser with the given path. It queues a zero-delay timer that finds the active modal `LinkSaveDialog`, sets the encoding and page choices, and presses Return. Then it clicks `ControlId::SaveCode`. With the Ctrl+Shift+S entry for SaveCode in the button-key table, which probably also needs Publish on Ctrl+P, I want the same test to drive the key path as well.

I'm adding an optional `byKey` flag to `save` rather than writing a separate helper, so the dialog-answering logic stays in one place. When it is set, I first call `activate()`. Activation spins the event loop, so it has to happen before the single-shot answer is queued. Otherwise that timer would fire early, with no modal dialog open. Then I switch `pageTab()` to index 0, send Ctrl+Shift+S to the dialog, and expect the current index to be 1 afterwards. That pins down that the key works from the other page and shows the link page. Without the flag, the helper still clicks the button as before.

In the existing save test, I pass `true` on the second save, the UTF-8 full-page one. The expectation that out.html matches `BuildLinkCodeDocument` with UTF-8 and page set then confirms the key path reaches the same dialog and writes the same file. The earlier button-driven saves and the status-line check remain.